When a world sends MSSP data describing itself (name, codebase, languages and so on), the client ignores it and players have no way to see it. Add a Game > "Server Info" window that shows this information. It should be usable only while the world has actually offered it, and it must hold up against oversized or flooding MSSP data.

Today the client header wires in scripts, conversations, MCP and the rest, but nothing owns MSSP data. The telnet layer reports GMCP messages and drops, and Client passes them to m_gmcp, so MSSP payloads go nowhere. I'm adding a ServerInfoPresenter member next to m_mcpWiring, with a serverInfo() accessor, in the same way ScriptStateWindows exposes a view factory. That keeps Qt out of the shell: main and the end-to-end test plug in QtServerInfoView through setViewFactory. The presenter takes the menu, the clock and an output sink for its messages, and it needs the settings path.

The constructor has to feed received(payload) and, when the MSSP option is dropped, dropped(). It also gets connected(WorldName) and disconnected() alongside the scripts calls. Since the member is declared after m_mcpWiring, initializing it after that member in the constructor list matches declaration order. The GameServerInfo menu item starts disabled. The e2e test should wait for it to become enabled, open the window and check the world name, the codebase and the LANGUAGE row. Stress tests should pin down 100,000 variables, a 10 MiB value, and repeated 5,000-variable subnegotiations.